In forms laid out as captioned fields, a caption stays on screen even when every field it names is hidden, leaving an orphaned label. This matters for the merge window's "Variables of the added file" and "Data of the added file" captions when their fields are hidden. Also, fields in a caption column only fill the column width when they declare horizontal growth, so ordinary fields such as combo boxes sit left-aligned at their own width. A caption should show only while it and at least one of its fields are visible, and only fixed-width fields should hug the left.

In `ArrangeCaptioned` the caption becomes the buddy of the first input-taking control and the accessible name of each. The refresher it registers only copies the caption text into those names. Nothing ties the caption's visibility to its fields, so hiding the fields leaves the label alone in the grid. I want to keep the `ui::Control` next to each widget, so that the refresher can read `Visible` from the model. It then sets the caption visible only when `labelled.Subject` is visible and at least one named control is. Reading the model, not `isVisible()` on the widgets, avoids depending on whether the parent window is shown yet. If no field takes input, I return early without a refresher. The caption's own visibility is then presumably handled wherever other controls' `Visible` is applied. I still need to check refresher ordering so the generic visibility update for the label does not override this one.

In `ArrangeColumn` the field's alignment comes from `field.Grows() & Qt::Horizontal`. Anything that does not claim horizontal growth is pinned left at its size hint. That makes combo boxes look cramped, now that they size to their contents after a language change. I'll base the choice on the widget's own horizontal size policy instead. Only `QSizePolicy::Fixed` stays left-aligned, and everything else, including entries with no widget, takes the full cell.

A test should hide both fields of a labelled pair and check the caption hides. It should then show one field and check the caption returns, and check that hiding the label itself wins. It should also check that a fixed-width widget stays left-aligned while a preferred-policy one spans the column.